Kept bulletins are raw files in a folder. Every lookup reads them back as bytes and parses them again with the user's number format. Finding the newest or nearest kept day means listing every file and parsing them in turn, deleting damaged ones along the way. The fetch walk also keeps the raw bytes in memory as the answer body. I want the kept-rates layer to sit on a store that answers by day and hands back rates directly, with range lookups that skip unreadable entries. Lookups then stay cheap as the archive grows, and parsing and cleanup stop living in this layer.

Today `keptRates` loads the bytes for a day from the cache and runs `ReadRates` with a `FormatSettings`. It accepts the result only if it has rates, the day is no later than `latestKeptDay(today)`, and the bulletin's own `tarih` is that day. Otherwise it removes the file, and it rethrows any exception whose message is not `kTransformError`. `newestKeptRates` and `nearestKeptRates` get `cache.dates()`, reverse it for a forward walk, skip the days beyond the requested one, and call `keptRates` on each in turn. So a run of damaged files costs a parse and a delete apiece. `keepBulletin` first deletes every kept file dated after the latest allowed day, so future-named files cannot crowd out real ones.

The cost and the tangle come from the cache being a dumb file folder. This layer has to be the reader, the validator and the janitor. I'd rather push reading, integrity and bounded day queries into a store. That store offers `load(day)` returning an optional rates document, `newestDay(bound)`, and `oldestDay(from, to)`. Keeping the scan-and-parse loop over a smarter backend would keep the per-file cost. Asking the store directly for the newest or oldest day in a range does not.

With that, `keptRates` only guards the day. An invalid day, or one after `latestKeptDay(today)`, gives nothing, and the store is not asked. It then loads and still checks `worthKeeping`, since a document with no rates is useless as an answer. I drop the `bulletinDate` match and the format parameter. The store should only ever hold a day's own bulletin, so it needs a look to confirm the store's writer enforces that. `KeptRates` loses its `bytes` member. `keepBulletin` goes away, because the store's own keeping replaces it and the future-day rule now sits in the lookup bound.

For `nearestKeptRates`, a Back walk asks `newestDay(std::min(day, latest))`, so a request past the allowed range clamps down to it. A Forward walk asks `oldestDay(day, latest)`. If `day` is already after `latest` this should come back invalid, and each caller returns nothing on an invalid date. One catch is that a day the store names but then fails to load yields nothing. The old code would have tried the next file in turn. The store's range queries should therefore skip entries it cannot read.

Callers need updating. The fetch walk stops filling `outcome.body` from kept bytes and opens the store through the keeper. The header comment and declarations lose `FormatSettings` and the cache include. The file-based `KeptRatesTest` cases no longer fit this layer and should move to the store. What remains to pin here is the bounds: a day after `latestKeptDay` is never returned, a rateless document is refused, and Back and Forward each pick the right neighbour, including the day itself.